The command-line tests only handle plain, short temporary folders, and they use Unix-only process spawning. Folder paths are not passed to the engine as UTF-8. The tool should be shown to find its library in folders with Chinese names and in folders deeper than 260 characters, and the suite should run on Windows too.

Right now the test helper file builds the TempLibrary folder inline from temp_directory_path plus "quillbook-test", the pid and a static atomic counter. The tool tests build their own "quillbook-tool" base path from the pid alone. Two runs in one process would share that path. The new test needs fresh folders as well. So I am pulling the naming into a uniqueTempPath(prefix) helper that keeps the pid-and-counter scheme, and TempLibrary will call it with the same prefix. The helper file also needs lookup/FileSystem.h, because the header will return utf8Of(dir_) from folder(). dir_.string() is not UTF-8 on Windows, and the engine takes UTF-8 names.

Outside this file, the posix_spawn code in runTool moves behind a runProgram helper, and runTool gets a base path from uniqueTempPath. Library's comment says its folder is named in UTF-8. The new test should copy a.lib and z.lib into a folder named "詞典 查詢", with the program placed beside them. It should also cover a library past 260 characters that is named with --lib, and check that lookups still succeed. A leftover folder from an earlier process with the same pid is an edge case, so files are copied with overwrite_existing.